The Qt host test that checks that no text of either program is cut off only looks at the dialogs as they are created. At that point edit fields and multi-line text boxes are empty, so the test has nothing to measure in them. Clipping shows up in practice once real content appears, and nothing catches it. I want the test, and the screenshot renderer too, to put representative sample text into each dialog's edit controls. The check should then confirm that single-line and multi-line edits show that text without cutting it off, both across and down.

Right now ExpectFits handles buttons (text advance plus twice the frame width against the button's width, and font height against its height) and group boxes (title plus two average character widths). QLineEdit and QTextEdit fall through with no check. That is harmless only because the dialogs arrive empty. The font work has also changed: DialogFont now builds a narrower font (scale × 11/12 with stretch 92), while DialogBaseUnits computes layout units from the unstretched font. So the controls are sized from one font and drawn in another, and whether text still fits in edits is a real question.

First, the dialogs need content. I'll have a shared helper fill every dialog with sample text right after Create succeeds. It goes in the NoTextOfEitherProgramIsCutOff loop and in RenderAll, so the screenshots show the same filled state the test measures. For a QLineEdit I measure against contentsRect() with textMargins() removed: that is the area where text is actually drawn, and the full widget width would be too generous. For a QTextEdit I split toPlainText() on newlines. I take the viewport rect, shrink it on every side by the document's documentMargin, and require that each line's horizontal advance fits the width. I also require that the line count times lineSpacing fits the height. I use lineSpacing rather than height because stacked lines include leading.

Some edge cases. The newline split assumes the samples contain no lines long enough to wrap; a wrapped line would show up as a width failure, which is the right outcome. Casting documentMargin to int truncates it, but the default margin is whole anyway. The height failure message reports the line count, which makes multi-line failures easier to read. The samples themselves need a look: they should be the longest plausible strings for each field. Otherwise the test passes on text that is kinder than what users will actually type.